Before a window's handle exists, its client area is taken to be its full bounds. Aligned children of a form that is built, loaded or given a menu before it is shown are laid out under the caption, borders and menu bar. They are not fixed once the window appears. Alignment held back during loading is never done afterwards, and a resize during loading is never reported. Asking a child form for its creation parameters can also create its parent's window. Layout should match the real frame from the start, and measuring should create no windows.

Today `TWinControl::ClientRect` asks Windows through `GetClientRect` when a handle exists. Otherwise it falls back to `TControl::ClientRect`, which probably gives the full width and height. `AlignControls` anchors and docks children against that size. A form that aligns its children before it has a window therefore gives an `alClient` panel the whole outer rectangle. It ignores the border, the caption and the menu bar. When the window is later made, nothing in `WndProc` reacts to the new client size, so the wrong layout stays until something else moves. Menu changes only send `SWP_FRAMECHANGED` when there is a handle, so setting or clearing a menu on a form without a window changes nothing either.

I want the windowless measurement to go through the same path the real window uses. That means sending `WM_NCCALCSIZE` with wParam 0 and the bounds rectangle through `Perform`. Any handler that adds its share, such as the menu bar or a skinned frame, then takes part as it will later. The only new piece is the default answer when there is no handle. `DefaultHandler` currently does nothing for that case. I will make it take the frame from `AdjustWindowRectEx` for the styles `CreateParams` gives, then shrink the rectangle and clamp it so it cannot invert. An overlapped top-level window (neither `WS_CHILD` nor `WS_POPUP`) is always given a caption by the window layer, so I add `WS_CAPTION` before measuring. Hard-coding frame sizes or special-casing the menu in `ClientRect` would drift from what the real window computes. The message route keeps one source of truth. Only wParam 0 with a non-null lParam is answered; the `NCCALCSIZE_PARAMS` form makes no sense without a window.

The measuring path now calls `CreateParams` at any time, so `CreateParams` must not create windows or change state. `TCustomForm::CreateParams` currently calls `Parent()->Handle()`, which would force the parent's window into existence just to measure a child form. It has to use the parent's handle only when one is allocated. Other overrides of `CreateParams` across the project still need a look for the same problem. Because `ClientRect` now sends a message, `AlignControls` should read it once per pass instead of calling `ClientWidth()` and `ClientHeight()` for every child.

Keeping the layout correct as things change needs four more pieces. `WndProc` should realign on `WM_SIZE`, which covers the window's creation, frame changes and resizes that the bounds alone may not show. A shared `NonClientChanged` method should send `SWP_FRAMECHANGED` when there is a window and realign when there is not. `TMenuBar::MenuChanged` and `TCustomForm::SetMenu` will both call it. `RecreateWnd` without a handle should realign, since new params may mean a new frame.

Loading is the other gap. `RequestAlign` skips the parent entirely while silenced. I will let the parent decide instead, skipping only while destroying. `AlignFor` probably notes `csAlignmentNeeded` while loading; that needs checking. `Loaded` then realigns through a virtual hook when that flag is set. In the same way, `SetBoundsSilently` will remember a resize that happened during loading, and `Loaded` will report it once afterwards.

Tests should pin these down:
- The `ClientRect` of a form without a window equals its bounds minus the `AdjustWindowRectEx` frame, including the caption and, with a menu, the menu bar.
- An `alClient` child fits that rectangle and keeps the same placement once the handle exists.
- Setting or removing a menu before the window exists realigns the children.
- A form resized and aligned during loading gets one realignment and one `Resize` after `Loaded`.
- Asking a child form of a windowless parent for its client area creates no parent window.
- Very small bounds give a zero-sized client area, not a negative one.